Sequence files with FASTA comment lines (lines beginning with ';') are misdetected as IG or DNA Strider. Such lines also break the FASTA reader. GCG name lines after blanks or '>>' yield bad IDs, and NEXUS match characters are not resolved. These files should read correctly, and the format comment should document these rules.

Right now seqFileFormatFp treats any line that starts with ';' as a sign. It counts as DNA Strider when it holds "Strider" and as IG otherwise. So a Pearson file with ';' comments before or after a '>' head comes out as IG. The FASTA/NBRF probe also skips only white space before the first '>', so a leading comment makes it answer SEQFORMAT_UNKNOWN. I will track whether a '>' line has been seen and whether the previous line was a ';' line. Once a '>' line is seen, ';' lines no longer count as signs. If a '>' comes right after a comment and no '>' came before it, I clear any IG and Strider signs already set. That is safe because an IG name line never starts with '>'. In the probe, I will pass over whole comment lines even when they contain a '>', but only when the ';' begins a line.

The reading rules belong in the header comment. Pearson treats ';' lines as comments. A GCG ID is the name line up to "  Length: " or "..", with leading blanks and '>' removed. A NEXUS matchchar takes the first row's character in that column, in both sequential and interleaved layouts. Tests should pin down several cases. ';' lines before '>' and after a head should both detect as format 8. A comment containing '>' should still give "ACGT". The names "seqA" and "mg_x" should come out clean. A sequential NEXUS with '.' continued across lines should give "VKFPNT-E".